The floor benchmark is meant to do only the memory work every mapgen run must do, but today it also fetches, readies and fills a separate buffer just to hold the file's bytes. mapgen builds its file in memory it has already touched, so that extra work puts the floor above what mapgen truly needs. The floor should write its file straight from the volume's memory, with no buffer of its own.

Right now the floor writes every byte of solid_map and color_map and flips the volume. Then it gets a fresh buffer with reserve_file_buffer, readies it with ready_file_buffer, memsets it to 0x55 over FILE_BYTES, and hands that to safe_write_file. The buffer has to be reserved, prepared and touched page by page before a single byte goes to the file. mapgen probably does none of that, since it encodes into memory that is already warm. So the floor spends time a real run never spends, and a floor that is too high makes mapgen look closer to the limit than it really is. I could keep the buffer and only drop the memset, but readying it still costs page work. Passing solid_map to safe_write_file instead removes the buffer entirely and writes from memory the floor has already written.

Doing this depends on solid_map holding at least FILE_BYTES bytes. That needs a check against VOXEL_COUNT and the element size, since FILE_BYTES is meant to be a typical map's size and not the whole volume. The bytes written change from 0x55 to whatever the volume holds after the fill and flip, but the floor only measures cost, so their contents don't matter. The file_buffer include and the out-of-memory error path both go away. The header comment should say the file is written straight from the volume's memory. bench/compare.sh should still run, and the floor's time should drop a little.